The multibyte string helpers have no way to classify a byte in a plain zero-terminated C string. They also cannot convert between byte and character counts or positions in an ANSI string. Code ported from the VCL calls StrByteType, ByteToCharLen, CharToByteLen, ByteToCharIndex and CharToByteIndex, so these routines must exist under those names and follow the same MBCS rules as the existing helpers.

Today the header offers AnsiCharStart and ByteType. ByteType finds the kind of a 1-based byte by stepping from the start of an AnsiString. Nothing covers a raw char pointer, and nothing maps between byte and character lengths or indices. I'll declare the five routines next to ByteType and build them on AnsiCharSize so the lead/trail rules stay in one place. StrByteType can wrap the pointer in an AnsiString and call ByteType with index+1, rather than keeping a second classifier for pointers. The conversions step through characters with AnsiCharSize.

The edge cases need care. In ByteToCharLen, a character cut off by maxLen still counts. A negative maxLen gives 0. CharToByteLen clamps to s.size(), so a truncated trailing lead byte cannot run past the end. The two index functions return 0 for an index below 1 or past the end. Tests should cover a double-byte string, with maxLen falling mid-character and indices at 0, at the last byte and one past the end. The implementation file needs <algorithm> for std::min and std::max.